Writing the parameters listing goes wrong when the disk is full or a file-size limit is hit. The program opens the output file in place with fopen, and nothing checks whether the writes succeed. A failed write therefore leaves a truncated listing over the earlier one, and the program still prints "Output file is …" and reports success. The wanted behaviour has three parts. A listing that cannot be written whole should not replace what was there before. The run should end with a fatal write-failure message and the write-failed status. The earlier listing should stay byte for byte as it was.

Today run_listing opens the output path directly with std::fopen in "w" mode and hands the raw FILE* to write_listing. write_listing loops over the records forever until the read reports the end, and the stream is closed by resetting the FilePtr. No write result is looked at anywhere. Because the file is truncated at open, an earlier listing is gone the moment we start. A full disk then leaves half a listing, and we announce it as the output file and return status_done.

I'll write through a NewFile instead, opened in text mode. It writes to a file that only replaces the target when installed, so the old listing survives until the new one is complete. The listing functions will take a TextOut wrapper rather than a bare FILE*. That wrapper records the first failure and its error code, so write_listing can stop reading records once listing.failed() is true instead of grinding through the rest of the file. I could check every write_text return at each call site, but that spreads the error handling everywhere and loses the errno. A sticky failure flag on the output object keeps describe_piece and its helpers unchanged apart from their parameter type. I still need to confirm that write_text and describe_piece have TextOut overloads.

There are three failure points: a write that failed, close failing because the flush at close hits the full disk, and install failing. A new listing_failed helper prints "Fatal: Output file (%s) write failed" with the system error and returns status_write_failed. The data file is closed before any of these checks, and the "Output file is" line moves after a successful install. Tests should cover a tmpfs with little room and a file-size limit, using a parameters file whose listing exceeds both. They should check the status and the console line, that params.lst is unchanged, and that no unfinished file is left behind.